The program always opens its window and has no command-line handling. It should offer --help and --version, report unknown options and stray arguments as usage errors with a non-zero exit, and take the --batch option. All of these should work on a machine with no display.

Today main builds the QApplication straight from argc and argv, installs the Chinese translations and shows the window. A QApplication needs a display, so printing help, printing the version or rejecting a bad option all fail on a headless machine. I turn argv into a QStringList with fromLocal8Bit and give it to parseCommandLine along with QTextStreams on stdout and stderr. That happens before any application object exists. On Exit, main returns the parser's status. On Batch, batch mode is not wired up yet, so main writes a Chinese notice to stderr and returns 2. On Window, main goes on as it does now.

The parser has to accept Qt's own options such as -platform, or they would be reported as unknown. They still reach QApplication, because argv stays as it is. The tests should pin each outcome and its status: plain window, passed-through Qt options, help, version, unknown option, stray argument, missing value, a batch option used without --batch, --batch with "-", and the bounds on --jobs, --delay and --timeout.